Creature sprites placed in a map (kinds 100 to 118, other than 109, 110 and 114) never turn into live creatures. The creature builder they are handed to is always empty, so the sprite just stays where the map put it. Levels load without their monsters. Map creatures should spawn properly when a level loads, and creature state should be reset at level start along with the other subsystems.

Right now SpawnFromMapSprite sends creature kinds 100..118 through keep(b.creature, sprite, t, ch), where b is the global mapSpriteBuilders. That struct has a single function pointer, and its header comment says a missing builder leaves the sprite where the map put it. The creature module now exists, so the indirection has no purpose left. I'm replacing it with a direct call to SpawnMapCreature from creature.h and deleting the MapSpriteBuilders struct and its global. A registration hook would let an unset pointer silently lose every monster again, and a direct call removes that risk. I pass the reduced kind (t % 1000) and not the raw tag. The speed prefix stays unused here, so the creature code should probably not expect the full tag. It still needs checking that SpawnMapCreature takes (sprite, kind, channel) in that order.

The early-outs stay as they are. With bNoCreatures set the sprite is deleted, and kinds 109, 110 and 114 are deleted too. InitCreatureSetUp comes out of the pending-modules header and goes into the kLevelResets table as the "creatures" entry after projectiles, so its rings of bodies and dropped items are reset before the map is scanned. A test should load a map with, for example, a kind-100 sprite and check that a creature spawns on the channel allocated from tag2 % 1000. It should also check that with bNoCreatures set, or for kinds 109, 110 and 114, the sprite is deleted.